When vokapp cannot write the application file (ABC.42 in the tests), it stops with run-time error 5, but only a name taken by a directory is checked, and nothing is said on the host about why. A read-only file, a symbolic link (to an existing file or to nowhere), a named pipe nobody reads, or a read-only directory in that place should also end the run with error 5. The form must not write through or create anything via a link, and must not wait on a pipe. It should print "vokapp: ABC.42 could not be written: access denied (run-time error 5)" on stderr. A full disk or file-size limit should end with 101 and its own message, not a signal.

Today the application-file tests cover three failures. A directory named ABC.42 makes the create fail, and the run is expected to stop with 5. A symlink from ABC.42 to /dev/full makes the write fail, and the run is expected to stop with 101. The disk-full test runs with a 700-byte limit, expects exit 101, and expects the first 700 bytes of the fixture to remain. None of these checks what the user reads on stderr. The directory case is also the only "name taken" case, so other things that can sit at that path are untested.

Those other things probably get through because the file is opened in the plain way. Such an open follows symlinks, so a link to a file elsewhere gets that file overwritten, and a dangling link creates its target. Opening a FIFO for writing blocks until a reader shows up, which never happens. A read-only file would likely be refused already, but it has no test. For the file-size limit, the default action of SIGXFSZ kills the process, so the exit code would not be 101 unless that signal is ignored and the failed write is handled. I have to check the open and write paths in the program before I trust any of this.

What I want is DOS-like behaviour. Anything the form may not write through or over counts as "access denied", which is run-time error 5 with a fixed stderr line. A write that fails on a full disk or at the size limit counts as "disk write error", which is 101. This breaks the old /dev/full test: it goes through a symlink, and links now give 5. Making link handling depend on the target is the wrong answer. The device case should instead be a real device node at the name itself, which DOS would write to as a device. That means mknod with major 1, minor 7, which only root can do, so that test skips for other users. It also skips when /dev/full does not exist.

For the name-taken test I'll use a table of cases, each with a description, a function that plants the obstacle, and a flag for whether it still applies to root. Root can write into a read-only directory, so that one case is skipped under euid 0. A read-only file is expected to hold for root too, because the fixed rule is that the form does not replace what it did not make, not a permission check. After each case I add owner permissions back on the work directory so that TempDir can remove it.

The checks need to show that nothing escaped. Where "elsewhere" exists, it must still read "keep". The dangling link's target "new" must not exist afterwards. The named pipe case has no open reader, so a hang would show up as a test that never ends, which is why the program must check the node type before opening. Every case must find the exact kNotSaved line on stderr. The disk-full test should also require "vokapp: NIGHTOWL.19 could not be written: disk write error (run-time error 101)", which also proves the process exited normally and was not killed by the signal.

Other places need to agree with this. The windowed frontend should show the same note when the file cannot be made. Its test expects exit 5 and the same stderr line after the message window is answered. The tests need sys/stat.h for mkfifo and mknod, sys/sysmacros.h for makedev, unistd.h for geteuid, and functional for the case table.